Saving a spellbook of many spells does more copying than it needs to, and large books are slow to write. Saving should get cheaper without changing the file: spells stay in the order the caller gives them, and a name listed twice is written twice.

The spellbook file writer keeps every spell line as its own string in a list, and `spellCount()` reports that list's size. Each description is also copied while it is flattened, even when it holds no line break. I want one growing text with the line ends already in it, plus a separate counter, and I want flattening to hand back the description unchanged when it has no break. I prefer this to a set or map keyed by name. The file must stay a plain record of what the caller asked for, and a keyed structure would silently drop or reorder duplicates. The risk is that the counter drifts from the text, or that the lines come out in a different order.

The existing test in `LibraryTest` checks the caster line and the refusal paths, but never order or repetition. I'll add a save of three rows: "Zed", "Alpha", "Zed". The file should then split into seven pieces on '\n'. Pieces 3 to 5 should start with Zed's, Alpha's and Zed's stored values, in that order. I still need to check that `spellCount()` gives 3 for that book.